On the live play screen, the sound button's mute toggle is not cleaned up with the rest of the view's control wiring. When the screen is torn down or a new view is bound, a stale view can still toggle mute on the player. Unbinding must drop every view connection.

Today `LiveControlsBinder::bind` connects most of the view's signals with `this` as the context object. The exception is `soundRequested`, which goes straight to `PlayerPans::toggleMute` with `m_pans` as the receiver. Disconnection keyed on the binder probably happens when a view is rebound or released, and that would leave this one connection alive. So an old `LivePlayView` can keep driving mute on the pans after the binder has moved on. I am routing it through a lambda owned by `this` that calls `m_pans->toggleMute()`. Its lifetime then matches the other connections, and it uses whatever `m_pans` is current when the signal fires. I prefer that to special-casing a disconnect against `m_pans`.

`LivePlayViewController`'s destructor should also call `bind(nullptr)` after `stop()`. That lets the binder let go of the view before the view and share panel are deleted. `bind` has to tolerate a null view; I still need to check that it skips connecting in that case. A test should bind a view, then bind null or a second view, and emit `soundRequested` on the first view. Mute must not change. The same signal on the currently bound view should toggle mute exactly once.